The item workbench's spellcraft tab gives no way to put a template's crafted gems onto the game's quickbar, even though the main window can do that export. A crafter working on gems has to leave the workbench to reach it. The spellcraft tab should offer "Export Gems to Quickbar..." that opens the main window's export. It should appear only when that export is actually available.

Today the spellcraft tab's button row holds only clear, undo and gem-clear, each wired straight to the TfrmItems spellcraft model. The quickbar export is not part of that model. It belongs to the main window, so the tab can't reach it through model_. I'll give the tab a std::function it runs, set by whoever owns it. I'll add the button after the stretch so it sits on the right. It stays hidden until SetQuickbarCommand receives a non-empty function, which keeps tabs built without a host, such as in tests or other callers, from showing a dead button. The click handler still checks the function before calling, so clearing the command later is harmless.

The command has to be passed down the ownership chain. The workbench dialog forwards it to the tab. WorkbenchHost stores it and applies it when it lazily creates the dialog. The sub-window host sets it to the main window's OpenQuickbarExport. A test should pin down that the button is hidden by default, becomes visible once a command is set, hides again with an empty one, and that a click runs the command exactly once.